A copy run can only copy local files from a folder, and the first picture that fails ends the whole run. Pictures should also be copyable straight from a camera. On a camera, a picture that cannot be copied should be passed over and counted, and the run should go on without ending as failed. A camera original should be deleted only when its copy was read back from the share with the size the camera gave. A run that keeps its copies must still clean up any half-written files, and report any it cannot remove.

Today `CTransferRun::CopyPicture` takes a local path and an extension and hands that path to `m_transfer.Transfer`. `Copy` records only the bytes written. `VerifyCopies` compares the listed size with `size` but throws the listed value away, so nothing later can decide whether a camera original may go. The removal loop lives inside `DeleteCopies`, which bumps `m_failure.leftBehind` directly. That means there is no way to remove only the partial files while keeping the finished copies. A failed copy sets `m_failure`, and since a run's end is read from `Failure()`, a passed-over camera picture would make the whole run look failed.

I will add a `CopyPicture` overload that works on a `CAbstractPictureSource`. The existing string overload becomes a thin wrapper that builds a local source, so folder callers keep their behaviour. `Copy` gains `listedSize`, which `VerifyCopies` fills in, with 0 when the name is missing from the listing. I will move the retrying removal loop into a private `RemovePaths` that returns how many paths remain. `DeleteCopies` then adds that count and still marks a not-yet-failed run as `ConnectionLost` when anything is left. The new `RemovePartials` only adds to `leftBehind` and does not change the status, so a kept run does not turn into a failed one. I also need `ForgetFailure`, for the step to clear a skipped picture's failure, and `SetFailure`, for a camera that cannot be opened before any copy starts. The step's `Execute` and its ending also have to pass a skipped count through `OnDone`.

Tests should check several things. A skipped camera picture leaves `Failure()` clean. `RemovePartials` removes only the partial files, counts what stays without setting a failed status, and empties the partial list. `listedSize` matches the listing, or is 0 when the file is missing. The local-path overload still names, numbers and records copies as before.